Importing an old-style .xls workbook takes a different path from every other sheet file. It is read on the window's own thread, inside the busy dialog's nested event loop, and the file's kind is checked on that thread before the path is chosen. A file that stops answering can therefore freeze the window, and the nested loop brings its own re-entrancy risks. The .xls reads should run on the import's reading thread like the other kinds. Pressing 取消 must still end the external reader program at once, and the reader's time limit must still apply.

Today, RunRead in the import dialog code calls DetectSheetFileKind on the window's thread. For .xls it picks RunXlsRead, which runs the read inside CProgressGifDlg's modal loop. It installs an XlsReadControl through ScopedXlsReadControl, a thread_local pointer. RunReader then calls control->WaitForReader, which spins a QEventLoop that quits on QProcess::finished or on a single-shot QTimer. Cancel kills the running process to break that loop. Without a control, RunReader falls back to a plain waitForFinished(timeoutMs). Every other file kind already goes through RunThreadRead, which reads on its own thread and shares a cancel flag. That flag is made current on the reading thread through ReadCancel.h.

The split is the problem. The kind check and the whole .xls read touch the file from the window's thread, so a file that hangs holds the UI. I want one path: RunThreadRead for everything, so every look at the file, the kind check included, happens on the reading thread. Once RunRead and RunXlsRead are gone, ReadRows's comment should refer to RunThreadRead.

The existing wait cannot simply move to that thread. The reading thread has no event dispatcher, so QProcess never gets pipe notifications there and a QEventLoop would wait on signals that never come. A blocking waitForFinished(timeoutMs) would work, but it would ignore 取消 until the time limit ran out. Keeping a kill-from-another-thread scheme like XlsReadControl::Cancel would mean touching a QProcess across threads. So I want a small free function, WaitForReader, that calls waitForFinished in short slices of kCancelLookMs (20 ms). Between slices it checks ReadCancelled(), and it stops when a QDeadlineTimer built from timeoutMs expires. waitForFinished polls the pipes itself, so this needs no event loop on any thread. The function returns Finished, Cancelled or TimedOut. RunReader then kills and reaps the reader on anything but Finished, and picks the cancelled or the timed-out message from that result rather than re-reading a control. The early ReadCancelled() check at the top of RunReader replaces the old IsCancelled check, so a read given up before the reader starts never launches it.

Edge cases. The slice is the smaller of 20 ms and the deadline's remaining time, so the last slice never runs past the limit. I also treat state() == NotRunning as finished, because waitForFinished can return false for a process that has already ended. The old note about the application leaving its loops no longer applies, since there is no loop. Without a current cancel flag, ReadCancelled() should be false, so the wait becomes a sliced version of the plain blocking wait. I need to confirm that in ReadCancel.h. The cost is a wake-up every 20 ms while a reader runs, which is cheap next to a process launch.

Beyond this file, XlsReadControl and ScopedXlsReadControl leave the header, along with its forward declaration of QProcess. The header comment should say the caller may be any thread, and that a current cancel flag is checked every few milliseconds. RunXlsRead and RunRead go from the dialog code, which then calls RunThreadRead directly and no longer includes the reader header. I still have to search for any other users of the removed classes.

For tests, the oversized-answer test currently loops over "in place" and "in a window's loop". It should instead loop over having no cancel flag and having a ScopedReadCancel with a flag that stays false. The reader must still be ended before its whole answer is read, with TooLargeWorkbookMessage given either way. A further test should set the flag while a slow reader runs and check that the read fails with the cancelled message well before the time limit. It should also check that a read given up before starting never launches the reader.